Dragging a text, filter or overlay template over a timeline row of another kind gives inconsistent answers. The row refuses the drop and only hints at another track, while the space below the rows may behave differently. Every row, and the space below them, should give one answer for the same drag. Such a template should go into a track of its own kind wherever it is let go, and files of the row's own kinds should go into the row.

Today the cell view decides row by row in enteredAnswer. It filters the paths with usableFileList, prefers the row's own files, then takes the first placeholder. If the placeholder's code matches the row it copies. Otherwise it returns None and only sets askTrackType when placeholderOffersTrack holds. draggingUpdated and prepareForDragOperation each repeat their own version of this filtering, so the rules can drift apart. I want one pure function in the lane rules that takes a lane code and the paths and returns refused, lane, or own-track, with the code and the deciding placeholder. Code 0 stands for below the rows, where no file counts as the row's own.

Edge cases. A file that is both the lane's own type and a placeholder type returns Lane with that path as the placeholder. A placeholder whose code equals the lane goes into the lane. Own-track also requires placeholderIndex to be nonnegative, and a transition never qualifies. The audio check for sound stays in the row. Tests should pin down each kind for these mixes and the lane-0 case, comparing results with the equality operator.